The DML rule dialog takes the policy name it shows, and the policy key it saves new rules under, from whatever row the policy list is on. If that list moves, the dialog can end up showing or saving against a different policy from the one the editor opened. The rule dialog should follow the policy the editor itself holds. The tests should also prove that a rule saved with the Rule Conditions authorization type writes its evaluation and formula correctly.

Today DmlRuleDialog binds DBEdit1 and, when adding, its parent key to policyEditor->list()->dataSet(). That data set is the list's live cursor, not the editor's own state. I am moving both bindings to the editor's record, so POLICY_NAME and POLICY_ID come from the policy the editor opened. I prefer this to re-reading the list cursor at dialog time, because the cursor is exactly what can drift.

The record only holds values once it has been captured. The editor probably captures it as it opens, but the DmlRules fixture reaches the editor through searchAndLocate and windowsOf. So in SetUp I call record()->capture() explicitly, the way an opening takes it, before getting rules(). Without that call the dialog's policy-name field and parent key would likely bind to an empty record. Whether every real entry path into the editor captures the record still needs a look.

On coverage, the existing editor test saves a rule's text unchanged but never exercises Rule Conditions. I am extending it. After switching with setAuthType(DmlRuleDialog::RuleConditions), the condition lines must be empty. With DBLookupComboBox_Cond_Eval set to 3 and Edit_Rule_Formula set to "NOT [C000001]", confirming Yes must produce exactly one P_RTP_DML_POL_RULE_UPD call. That call carries cond_eval 3, audit condition type 1, the formula, and an empty condition text. The test then expects the "Real-Time Protection DML Rule updated !" info box, and the stored row must concatenate to "31NOT [C000001]". Checking the database as well as the call text pins down that the update actually lands, not only that the call string is built correctly.